In the summary tables, an average whose true value is not zero but rounds to zero ends up as a blank cell, the same as a row with no data. Such an average should show a written 0, so that tiny averages stay apart from empty ones.

Right now every summary average goes through cellValue(quotient(...)). That turns the rounded fixed-point quotient into a double. The engine's own cellValue then blanks any double equal to 0.0, and valueHasData treats 0.0 as no data. So a small nonzero average, such as a W707 total over many cows that rounds to 0.0 at one decimal, looks exactly like a missing value. The information about "nonzero but rounded away" is gone once the value becomes a plain double.

I plan to replace cellValue(quotient(...)) in every finish/summary function, this file included, with a single average() that returns a RoundedToZero marker for that case. A true zero, or a zero denominator, still returns 0.0. The engine's helpers move into aggregates as writtenValue and hasData. writtenValue turns the marker into a written 0.0. hasData counts the marker as data. Tests should cover three cases: a zero numerator gives a blank cell, a zero denominator gives a blank cell, and a tiny nonzero average gives a visible 0.